Opening an .xlsx workbook currently gives every cell that refers to the shared-string table its own full copy of the string. A workbook that repeats a few long strings across many cells, or across several sheets, therefore uses memory in proportion to the cell count times the string length, not to the size of the string table. Repeated text should be stored once and referenced by every cell that uses it, across all sheets of the workbook, so that large, repetitive spreadsheets open in far less memory. Cell values seen by callers must not change.

Today read_shared_strings returns a std::vector<std::string>, and read_sheet builds each shared-string cell with Cell(strings[index]). That constructor copies, so a string referenced a thousand times lives a thousand times in memory. Each SheetBuilder also holds its own texts. The .xlsb and .xls readers share this pattern with their own tables, and those readers are being changed the same way.

The plan is to keep each unique shared string once in a CellTexts store, which is an arena that hands out stable string_views from large blocks. The store is held by a shared_ptr so the sheets can keep it alive after open_xlsx returns. read_shared_strings takes the store and returns string_views into it. open_xlsx creates one store per workbook and passes it to every read_sheet call. read_sheet passes the store to SheetBuilder, and it builds shared-string cells with Cell::viewing(CellKind::text, strings[index]) so that no bytes are copied. One option would be to intern strings inside each SheetBuilder. That would still duplicate the strings for each sheet, and it would still need a lookup for every cell, so a single store per workbook is the better fit. A self-closing si item becomes an empty string_view and never touches the store. The order of the table has to stay exactly as it is so that the indices still line up.

The SheetBuilder contract matters here. A viewing cell has to point into the builder's own store, because the sheet keeps that shared_ptr and a view into any other buffer could dangle. Inline "str" cells still go through Cell(unescape_ooxml(value)), which owns its text. The builder's add now copies owned text into the store, so that path keeps working. I need to check that the per-sheet and per-workbook text totals still count the bytes of viewed shared strings for each cell, so the text caps behave the same as before. If the totals counted only unique bytes, the caps would loosen without anyone noticing. The store holds the shared strings as well as per-cell texts.

Tests should open a workbook with several sheets whose cells reference the same shared strings. They should confirm that every cell reads back the right text, that an empty si gives an empty text cell, that an index out of range still gives no cell, and that "str" cells are unchanged. They should also confirm that the cell values are still readable after the Workbook is moved out of open_xlsx, which shows the store's lifetime is tied to the sheets. One more test should check that a sheet over the text cap is still refused when the excess text comes from shared strings.